Our benchmarks check that they measured the right thing: writes stored, observers notified, files read, nodes made. Each check calls the harness's skip-with-error by hand, and they do it differently. Some keep looping after a failure, some return early, and some run the failing call a second time to build the message. A broken benchmark should be reported in one consistent way in every suite. Where a check fails inside the timed loop, that benchmark should stop instead of timing work already known to be wrong.

In this file, `writeAll` counts refused writes and whether the last value was kept, then calls `state.SkipWithError("a write was not stored")` if either went wrong. It still goes on to fill `ns_per_set` and `allocs_per_set`. `BM_Set_SceneEventsAndUndo` runs two independent tests afterwards: the listener saw every write, and the undo list holds 100 steps. `BM_Set_SceneEventsNoUndo` runs the first of these. All of these checks sit after the measured loop, so nothing here needs to break out of a loop.

I want one shared check helper that all bench files include. It takes the state, the condition that must hold, and the message. It returns whether the condition held, so callers inside a `for (auto _ : state)` loop can write `if (!check(...)) break;`. Here I only need the call itself and can ignore the return value, because none of these checks sits inside the measured loop. I write each condition as the thing that should be true, with `refused == 0 && lastKept` and `listener.changes == writes`. That way the message reads as what failed. The two checks in the undo benchmark stay separate calls so each keeps its own message. I still need to look at how the helper behaves when two checks fail in the same run.

The other suites move over at the same time. Loop checks break on failure. The mesh check stores `checkMesh()` once instead of calling it twice. Import loops stop when the timed import yields no scene. A test should make one condition false, for example a refused write, and confirm the benchmark reports that exact message and does not report a clean result.